When a calculation writes a long result into a read-only field, the field shows the end of the text, so the leading digits and sign are cut off. Form85 and the other tool windows with result fields should show every result from its first character.

Today Form85::berechnen puts the value into text2_ with a plain setText, formatted by wertText with the precision from upDown1_. A QLineEdit keeps its cursor at the end after setText, so a number wider than the box is scrolled to its tail. Form31 already works around this by calling setCursorPosition(0) after setting its text. Copying that pair of calls into every window would be easy to forget, so I want one shared helper, ergebnisSetzen in shell/Fensterhilfen.h, that probably sets the text and moves the view back to the start. Form85 needs that include and the call swapped in.

The "Error" branch stays a plain setText; the word is short and has no tail to lose. The same swap goes into Form1, Form28, Form36, Form42, Form79, Form80, Form86, Quaternionen and wertkomplex. Form31 drops its own cursor call for the helper. In Form79, schreibt_ still has to wrap the call so that text written by the program does not start a conversion back. A test should give a result wider than its field and check that the cursor sits at 0 with the full text intact.